The simulator can only play every seat at the one built-in computer-player level, so it says nothing about whether the new Strong and Expert levels beat Classic or each other. I want to set a level per team, with team 1 on seats 1 and 3 and team 2 on seats 2 and 4, passed as `--levels L1,L2`. It should report team 1's win share, with a tie counting half, and mean and maximum think times per level. It should also be able to spread games over several threads with `--jobs N`. Every figure other than timing must come out identical whatever the thread count.

Today main builds a single SilentOutbox, a single SeededRandom from --seed and a single HostEngine, then plays all games back to back in that engine. Each game draws from where the previous one left the generator. Rounds and turns are read from engine.stats() at the end, so they are cumulative over the one engine. Nothing selects a bot level. Nothing reports how long decisions take. The whole run is tied to one thread because every game shares that engine and generator.

To compare levels I need the arena: team 1 and team 2 at levels of their own. ComputerPlayer now offers setTeamLevels and setSeed, so the simulator only has to parse a pair of names with bots::levelFromName and pass them in. The default stays Classic for both teams. An unknown name or a list with anything other than two entries is a bad value for --levels, and usage exits with code 2. The usage text should also list classic, strong and expert and say which seats each level plays.

Threads force the bigger change. If games shared one generator, the result would depend on which thread got there first. So game g gets its own seed, its own engine and its own outbox. I mix --seed and g through bots::Rng and take the high 32 bits. I considered seeding each worker once and playing its share in sequence, but then the figures would change with --jobs. A per-game seed keeps them independent of scheduling. The same seed goes to both SeededRandom and computerPlayer().setSeed, so Classic's chances and the per-seat generators of Strong and Expert both follow from it. One consequence is that a given --seed no longer reproduces the old single-engine sequence. I think that is acceptable.

The game loop moves into playGame, which returns a small GameResult: whether the game finished, the winner team, both scores, rounds, turns and the think times per level. Workers claim game indices from an atomic counter and write into a pre-sized vector slot, so no locking is needed. The main thread also works, and I start only min(jobs, games) − 1 extra threads. --jobs is capped at 64. Aggregation then runs serially over results in index order: it sums rounds, turns, decisions and total milliseconds, takes the maximum of maxMs, and skips scores for unfinished games. I change the score sums to long long because they are integer totals. The win share is (wins1 + ties/2) / finished, and it is 0 when nothing finished, to avoid dividing by zero. Think times are CPU time per thread, so they vary from run to run. They are the one figure allowed to differ.

The output gains levels, win_share_team1, jobs, think_ms_mean and think_ms_max in JSON. The last two are objects keyed by level name. When both teams play the same level, the two keys fall on one entry, which is fine. The text output gains the same lines, but it prints no think line at all when the levels are equal. MaxEventsPerGame keeps its limit and now applies per game inside playGame.

A test should run the same seed with --jobs 1 and --jobs 4 and check that every JSON field except seconds, games_per_second, peak_memory_kib, the think times and jobs itself is identical. It should check that classic,classic still finishes games. It should confirm that a malformed --levels is rejected and that --jobs 0 and --jobs 65 are refused.